When the journal shown in the window cannot be read at the moment, a new entry should still go into that journal. Today such a journal is treated as if it were gone, and the entry lands in Unfiled. A passing read failure should not move entries somewhere the user did not pick. All Journals is different: new entries made there should keep going to Unfiled.

The app delegate's figureDefaultFolderIdentifierForNewNote picks where a new entry goes. It probably reads the selected folder and falls back to Unfiled when that read comes back empty. The trouble is that an empty result can mean two things: the journal is really gone, or the read failed. Only the first should send the entry to Unfiled. So the lookup has to tell a failed read apart from a missing journal. The store's reads look like they are moving toward optional results, as childFolders and attachments now are. The hardcoded All Journals folder should not depend on a read at all. It can be recognised by its identifier from HardcodedFolderIdentifiers::all(), and it still maps to Unfiled. The method's result is now an optional, which leaves room for "no answer", and callers such as import need a look so they do not silently fall back.

The test needs a way to make folder reads fail on demand. The test store's failingReads set, backed by ReadFailingRealmManager, gives that. The test covers two cases. First, a regular journal "Home" is selected while folder reads fail, and the method still returns Home. Second, All Journals is selected while folder reads fail, and the method still returns the Unfiled identifier. The set is cleared after each case so the next one starts clean.